Locks can be made at levels that the lock order table does not contain. The tests and benchmarks all pass a bare `1`, which is not a table level. Nothing stops a program from passing 0, a negative number, or a number past the last level, and then the order check compares against a level that means nothing. Making a lock at a level outside the table should stop the process and report the level and the place that asked for it. Tests and benchmarks need a proper level of their own in the table. The rule for which builds count as checked is also repeated across headers and should be defined once.

In this header, `_i_new_lock(int level, file, line)` takes any int. The lock-order check compares the levels of the lock being taken and the locks already held, so a level missing from QNMX_LOCK_ORDER gives comparisons that mean nothing. Tests and benchmarks call `new_lock(1)`, and no entry in the table has that level. I'll add a LOCK_TEST entry at level 1 at the top of the table, meant for tests and bench code that take it while no other lock is held. Then every `new_lock(1)` call becomes `new_lock(LOCK_TEST)`. The comment on `_i_new_lock` will say that a level outside the table is a program slip and stops the process. The check itself goes into the lock source, where `lock_level_name` returning null for an unknown level probably gives a cheap test.

The header decides whether lock checking is on with its own tangle of NDEBUG and sanitizer tests. The binding-table header repeats the same tangle for kFamilySlipStops. I'll move that logic into one place, base/checked.h, which defines QNMX_CHECKED. QNMX_LOCK_CHECK then just aliases it, and kFamilySlipStops becomes `QNMX_CHECKED != 0`. That way the two headers cannot drift apart.

A death test should check that levels 0, -5, LOCK_MATRIX + 1 and LOCK_FAVT64 + 1 exit with code 1. The message should name the level and a lock_test.cc location, and say the level is not in the lock table. The same test should confirm that real levels such as LOCK_TEST, LOCK_AUTH, LOCK_ZUI and LOCK_FAVT64 are still accepted. The existing message for taking a held lock twice prints `_i_lock_task(1)`, and LOCK_TEST keeps level 1, so that message should stay the same.